When someone types projected coordinates that lie outside a projection, such as a swapped easting and northing or 1e8 m, the inverse formulas still return a plausible point elsewhere. The conversion table then fills with wrong values and gives no warning. Such input should be detected and refused, with a message that names the cause.

Today the only inverse entry points in this header are ProjectInverse and ProjectInverseWith. They turn any (x, y) into a latitude and longitude and never say whether (x, y) belonged to the projection. Checking the typed coordinates against fixed bounds would not settle it, because each projection has its own domain. The more general test is to project the resulting point forward again and measure in metres how far it lands from (x, y). So I am adding a core function that takes the projection name, the point, the typed coordinates and the zone, and returns that distance.

One subtlety: the forward projection must keep the zone the inverse used. For a transverse Mercator whose Lg0 is 0, I set the central meridian from the zone (zone·6 − 183 degrees) rather than letting it be chosen again from the longitude. If the forward projection throws base::RuntimeError, or the distance is not finite, the function returns infinity.

The caller in the conversion table then compares the result against a tolerance of about a centimetre. It also has to check the UTM ranges before this. Tests should pin down that a valid Belgian point in zone 31 comes back within a millimetre, that swapped or 1e8 m inputs miss badly, and that a forward failure gives infinity.